Cleaning up our leftover replacement temporaries (the files named like "NAME.~zk32~XXXXXX") deletes whatever matches the name. That includes a temporary that another running program is still writing, for example a second instance in the middle of a save. That save then loses its file before its rename and breaks. A removal of one of our temporaries should leave it in place, and say so, while a running program holds it. It should take the file once the holder has let go. It should never touch a folder or link that happens to carry such a name. This should hold even when the temporary belongs to another account in the board's group.

Today every path that clears our own temporaries goes through the plain file removal. `removeOwnTemporaries` hands `removeMatching` a filter of `isReplacementTemporary`, and anything with the right name goes. `KeptFile::keep` and `KeptFile::release` use `removeFile` on the kept name. So does the record job's apply and undo, and so does its failure path in `begin`. None of them asks whether the file is still in use. A name that matches our pattern is therefore treated as ours to delete, even when a live save owns it.

The cause is that the atomic writer's temporary exists only between its making and its rename. Another process's cleanup can land in that window. I want the writer to hold its temporary for that whole span, and I want a removal meant for temporaries to consult that hold. I also want it to report why it left a file, not just succeed or fail. So I am adding a separate removal, `removeTemporary`, with an optional out-parameter giving one of four outcomes: Gone, Held, NotAFile or Failed. I am not tightening `removeFile` itself, because ordinary removals of a user's files should not change meaning.

Callers can now judge the outcome. `removeOwnTemporaries` has to become its own loop over `findFiles`. It should count Held and NotAFile as fine, since another program's file or a foreign folder is simply not ours to clear. It should keep only a real failure as its error. The kept-file and record-job callers just switch to the new removal. A held file there gets reported through their usual error text.

There are several edge cases. A name that does not exist counts as Gone and returns true, because cleanup of something already gone must not fail. A folder under the name is NotAFile and stays. A symbolic link is NotAFile too, and must not be followed, even when it points at a held temporary. An empty path fails with "No file name". A held file's message carries "a running program holds it". The harder case is another account. A group member meeting the owner's 0600 temporary cannot open it to test a lock. The hold then has to come from the system's table of locks. If that shows no hold, the usual refusal stands, saying the file "may not be written by this account".

The tests need to pin down several things. First, one table should cover a held file, an unheld file, a folder, a link and a missing name. For each it checks the return value, the reported outcome, whether the path still exists (counting a dangling link as present) and the held message. It should then confirm the held file's bytes are intact, release the holder, and show the file now removes. Second, a test should catch the writer mid-save. It traces a helper run to find the one rename of a `T.~zk32~` name, then pauses a fresh run at that rename. Because tracing runs the save once, T is reset to "old content" before the paused run. While paused, exactly one temporary should exist and removing it should answer Held. After release, the job should exit 0, T should hold "new content", and no temporaries should remain. That test is skipped when tracing is unavailable.

Third, a root-only test acts as a group member in a setgid 02770 folder. There, the held owner-only temporary should answer Held. The loose one should answer Failed with the account refusal, and both files should survive.